Opening a table whose .mdx index is already current is slow. Reading the tag definitions walks every tree and checks every key. Deciding whether the file still matches the records means computing and comparing every key. For an index this engine wrote itself and the table has not touched since, that work is wasted. Both reads should be able to trust such a file and skip the per-key work.

Right now writeMdx takes the path, the table file name and the tags, and builds the image through BuildMdxImage. readMdxTagDefinitions parses with Leaves::Checked, so it walks every tag's tree even though no keys are kept. UseIndexFileIfCurrent has to rebuild every key and compare the result with the file byte for byte. I want the engine to leave a stamp in the header's unused bytes from offset 48 when it writes the file. The stamp holds a marker, the record count, a hash of the bytes the key fields read, and a hash of the rest of the file. On reading, a sound stamp (MdxStamp.h) means the trees can be skipped, with Leaves::NotWalked. A file without a stamp, or written by another tool, still gets the full walk. That fallback is why I prefer a stamp over simply trusting the tag headers.

In this header I add an optional IndexStamp to writeMdx, defaulting to nullopt so existing callers still build. I include MdxStamp.h and optional, and update the comments. BuildMdxImage and MdxImageMatches take the same parameter so the comparison includes the stamp. WriteIndexFile passes CurrentStamp(). Tests should pin down three things. A stamped file round-trips its tag definitions. A corrupted stamp falls back to the walk. A change to a key field's bytes stops the file from being taken.